When a family design has a tolerance study, the study perturbs only the inner wall. It evaluates samples without the design's outer contour, which for a choke feed is its flange and groove. The sampled figures then do not describe the horn that was designed. The study should perturb and evaluate the wall together with the design's outside. The outside-left-out warning should also not be given twice.

At present `family_design` calls `synthesis::tolerance_study` with `asked.problem`, `d.wall` and `d.band`, and no outside. Yet `design_family` already reads both `d.wall` and `d.outside` back from the written profile, and it evaluates the band with both. The study's samples therefore leave out the outside, which matters most for a choke feed, whose outside is its own design. I am changing `tolerance_study` to take the outside, so I pass `d.outside` alongside the wall. This keeps the study and the nominal band working from the same read-back contours, so I do not rebuild the outside here. A design without an outside passes an empty vector, which is what the threads test now does with `{}`.

This function also calls `cli::warn_of_outside_left_out`, and `family_problem` makes the same call after choosing the model. The warning would be emitted twice, so I drop it here and leave the one in `family_problem`. Tests should check that sampled outsides keep the rim face at the wall's aperture z and still pass `bor::check_outside`.